The element-record writer formats its integer fields with the C printf family, which the neighbouring number writers are also moving away from. Element output should come from the same locale-independent integer conversion while staying byte-for-byte identical: right-aligned fields, and never two values run together.

Today `appendField` formats each value with snprintf's "%*d" at width `kElementFieldWidth` into a 24-byte buffer. If the first character is not a blank, meaning the value filled or overflowed the field, it pushes a separating space first. The free-format writer and `formatReal` are switching to `std::to_chars`, which does not depend on the C locale and goes through no format string. I want this file to match so that all numeric output comes from one mechanism. It is probably a little cheaper per field too.

`to_chars` does no padding, so I compute it myself. When the digit count n is below the field width I pad with width − n blanks. Otherwise I add exactly one blank. That reproduces both the old right-alignment and the "blank before a value that fills it" rule. A 16-byte buffer is plenty for any int32_t, since INT32_MIN is 11 characters. I need `<charconv>`. A test should pin the output for a short value, one exactly the field width, one wider, and a negative extreme.